Opening a program file far bigger than any program can be makes the workbench read the whole thing before anything complains. Such a file should be turned away at once with a clear error naming the file and the 1 MB limit, leaving the editor and the current file name untouched.

Today TForm1::LoadProgram reads the file into a QByteArray and only then hands the text on. A regular file of any size gets read in full, even though the compiler will reject anything over its program-text limit. I want to check the size before opening. QFileInfo(path).isFile() limits the check to regular files, so a folder or a device still reaches the existing handling further down, which already refuses them. I compare size() against kZubalMaxProgramText, pulling in the parser header for it. The error text comes from FileTooLargeText so it matches the compiler's wording, and the function returns false before the editor is touched.

The test extends the failed-read case. It writes a small file, grows it with QFile::resize to one byte past 1 << 20, and expects LoadProgram to return false. It also expects the last dialog call to be an "Error" with "Súbor … je príliš veľký (najviac 1 MB)" and the editor to still hold "MOJE".